A copy that gets killed partway, whether by a signal, a file-size limit or the user stopping the run, leaves a hidden ".<name>.corvane-XXXXXX" temporary in the destination folder. Today that debris stays until a later delivery into the same folder happens to clear it. Where the file system allows it, an interrupted copy should leave nothing at all in the destination. The current named-temporary behaviour has to keep working on file systems that cannot do this, network shares among them, and both ways of copying must be tested equally.

Right now CopyFileReplacing and StageCopy write the bytes into a named temporary beside the destination and rename it over the target once it is complete. The writer holds an flock on that temporary, and RemoveStaleTemporaries deletes ones whose writer has died. The tests follow the same shape. The StagedCopy test expects exactly one leftover while a copy is staged. The cross-process test expects the killed child's temporary to survive until RemoveStaleTemporaries removes it. The debris is a direct result of giving the file a name before it has any content worth delivering.

On Linux, O_TMPFILE gives me a file in the destination's folder that has no directory entry. I can later link it into place under a name. If the process dies, the kernel reclaims it, so a killed copy leaves nothing behind and no later clean-up is needed. Not every file system supports it, though, so the named path has to stay as a fallback. I also want to be able to force that path, because otherwise tests on a local disk never exercise it. So I'm adding a StagingKind with Any and Named values. It is a defaulted parameter on CopyFileReplacing and an optional argument to StageCopy, and StagedCopy gets a static Unnamed factory function.

Delivery of an unnamed file differs with the destination. If the target already exists, the file has to replace it atomically, and the old content must survive a power cut, so Flush or FlushFileSystem still comes before Commit. StagedCopy therefore exposes replaces(), which records whether the name held a file when the copy was staged. A free name does not need the flush, because the name held nothing before. The awkward case is a name that was free at stage time but is taken before commit. Commit must then replace the newcomer whole, even when the newcomer is longer than the copy, so no tail can survive.

I plan to turn the copy tests into a parameterized CopyKinds suite over Any and Named, named "Unnamed" and "Named" in the output, so each existing check runs both ways. These cover bytes, mode and nanosecond mtime, error causes, the EFBIG failure midway, the SIGXFSZ kill, sparse files past 32 bits, staging, and the cross-process writer. Expected leftover counts become conditional. A staged named copy shows one leftover and an unnamed one shows zero. After the child is killed, only the named case has a temporary for RemoveStaleTemporaries to clear. Both cases must end with the out folder empty. The killed-copy test also asserts that the unnamed kind leaves no leftovers in the folder.

RemoveStaleTemporaries' own test must stage with StagingKind::Named explicitly, because it relies on a locked temporary being present. A batch test is also worth adding. It stages 300 unnamed copies at once, each holding one descriptor, commits every second one and drops the rest. It then checks that exactly 150 files arrive, each with the right content. This exercises descriptor lifetimes and confirms that a dropped copy leaves nothing.

Other code has to follow. The engine tests that spotted a copy in progress by looking for a temporary name in dest no longer can, since unnamed copies have no name. They need to look at /proc/<pid>/fd for the open source file instead. The copy routine's CopyContent is probably also worth tightening while I'm here, for example skipping the hole search for fully allocated files. That will need its own look.